Programs that take file or path names from the disk need to turn those bytes into a CFString and get the exact same bytes back. Today there is no way to do that here. Strict UTF-8 decoding fails as a whole on a name that holds Latin-1 bytes, a cut multibyte character, or an encoded surrogate, so such files cannot be named at all. What is wanted is CFStringCreateWithFileSystemRepresentation, CFStringGetFileSystemRepresentation and CFStringGetMaximumSizeOfFileSystemRepresentation. They should keep well-formed UTF-8 as real characters, carry every other byte through unchanged, and report failure when the output buffer cannot hold the bytes and their terminator.

Right now DecodeUTF8 walks the bytes with a single inline loop. It handles one-, two-, three- and four-byte leads and rejects overlongs, values past 0x10FFFF and encoded surrogates. On the first bad byte it returns false for the whole string. That is correct for CFStringCreateWithCString. For file names, though, it means one stray byte loses the entire name. I want the decoding to fall back byte by byte instead. So I'll pull the per-character step out into a helper, DecodeCharacter, which appends one character and advances i, or leaves both alone and returns false. DecodeUTF8 keeps its behaviour by stopping on false. The new file-system constructor instead stores the stray byte as 0xDC00 + byte and moves on.

Unpaired low surrogates are a good carrier for the stray bytes. DecodeCharacter never produces them from valid input, because it refuses encoded surrogates, so there is no ambiguity. The reverse direction has to encode real characters as UTF-8 and turn each lone surrogate in the U+DC80..U+DCFF range back into its byte. Any other unpaired surrogate, such as 0xD800 built from raw characters, stands for no byte, so the conversion must return false. The header should also say that CFStringGetCString gives false for text like this. The maximum-size function has to leave room for the NUL.

The test should round-trip four inputs. The first is real UTF-8 with an astral character. The second is Latin-1, where each é becomes U+DCE9. The third ends in a truncated lead byte, and the fourth is ED A0 80, an encoded surrogate that must come out as three stray bytes. For each, the test checks the UTF-16 content and that the bytes come back identical. It also checks that a buffer of exactly strlen bytes fails because the NUL does not fit, and that a lone 0xD800 fails.